When no window is active, as under a bare X server or in headless test runs with no window manager, Shift+Tab in a control frame's text boxes goes wrong. The application reports no focus widget, so the control logs a "no active widget" error, even though the key reached a box. It should move focus back from the box that got the key, without any error.

The control's tab handling probably decides which child is active from QApplication::focusWidget(). When a window is active that works. The existing test covers the case where there really is no active widget: it expects a report mentioning "in TWK.ctlEditTWK.UserControl_KeyUp at line 100", and focus then lands on the first box. Without a window manager, though, QApplication::setActiveWindow(nullptr) leaves focusWidget() null even while a box still receives key events. The code then takes that genuine case for the error path. I think the widget the key event was delivered to is the better guide. That is the object receiving the press and release, and it is known for certain, unlike the global focus state. I still need to check how the key filter reaches that object. I keep the global lookup as the fallback so the existing error test still holds when the key really has no owner.

The test should give boxes[1] focus, clear the active window, and assert that the application focus widget is null so the premise is real. It then sends a Backtab press and release directly to boxes[1]. It should pin down that no platform message is raised, with the titles printed on failure, and that control.focusWidget() becomes boxes[0].